The random single-table SELECT test, which checks our rows against SQLite, only ever runs queries with literal numbers in them. Prepared queries with parameters are never run, and neither is the same prepared query run again with different values. That is a gap, because a prepared query can now keep what it built between runs and must still pick up each run's values correctly. I want the random test to sometimes use parameters in its WHERE conditions and run the same query several times with fresh values, each time compared against SQLite given the same values as literals.

Today each random query is built as one literal SQL string, run once through FetchRows, and compared with the oracle's rows for the same query with LIMIT in place of TOP (sorted when not ordered). Condition builds the WHERE from IS NULL, IN lists, BETWEEN, LIKE and comparisons, and every number comes from Number, a small integer in a fixed range. Nothing here goes through ParamByName, and no statement text is ever run twice. The processor, though, now keeps the lexer and, for a single-command query, the command tree between runs, refreshing parameter values instead of parsing again. That reuse is exactly what this test would catch if it ever reran a prepared text, so I want it to do so.

The plan is to let Condition optionally produce parameter slots wherever it now writes a number: both ends of BETWEEN, the three IN members, and the right side of a comparison when it is not another column. A new optional int* params on Condition gets passed down through the AND/OR recursion. When it is null nothing changes, so the other call sites keep their behaviour. When it is set, a small helper sometimes still returns a plain number (the Chance(0.3) branch), so literals and parameters mix in one condition. The slot is written as a neutral marker, "@n@", with n taken from the counter, because the same skeleton has to become two texts: ours with ":pn" names and the oracle's with the chosen values written in.

A second helper fills those markers from a callback. It scans for '@', finds the closing '@', parses the number, replaces the whole marker, and continues after the inserted text so a replacement is never scanned again. This is safe only because nothing else in the generated SQL contains '@'. LIKE patterns are built only from letters, '_' and '%', and the column and table names probably have none either, but I should check the name lists.

In the test body, about three in ten queries are marked prepared and get the counter. Once the full statement is assembled (including TOP or LIMIT), I turn our text into its ":p" form once. If there are parameters, I run it three times, otherwise once. Each run draws new values with Number, calls SetSQL with the same text, sets every parameter with SetAsInteger, then Open, ReadRows and Close. Setting the same text again is what lets the processor's kept tree and lexer be reused, so runs two and three exercise the refreshed-value path. The oracle gets the skeleton filled with those same values as literals. I keep the sorting for unordered results and put both texts in the assertion message so a failure can be reproduced.

I deliberately never bind null. In this engine a null parameter compares as the lowest value rather than as unknown, so SQLite would disagree for reasons unrelated to reuse. A comment should say so. Null and empty-text parameters, and LIKE prefix shapes that change what the parse made of them, are covered by a dedicated prepared-query test instead. Parameters also stay out of LIKE patterns here for the same reason.

Beyond the #include for std::function, nothing else in this file needs to change. The assertion pins down that every run of the same prepared text returns exactly SQLite's rows for that run's values. A stale value or a stale tree would then show up as a mismatch on the second or third run.